The closed-form row drawer gives up on a row as soon as the last group of four pixels of a shape's edge would run past the row's end. Shapes that touch or cross the picture's right side, or simply end near it when the width is not a multiple of four, therefore drop to the slower general path. I want those rows drawn in closed form too. Every pixel inside the row must still come out right, and nothing from the row's end on may be touched, because the next row starts straight after it. Only speed should change; output stays the same.

Today `GroupBlender::Blend` always loads and stores a full 16 bytes, four pixels, at `p`. Because of that, `DrawPieces` returns false when the last run's `end` exceeds `width`, and `DrawRows` hands that row back to the caller. The convex two-sided path does the same with `end[1] > m_job.width`. On the caller's side, the closed form is only tried when `clamp` is false, which means the shape must sit at least a pixel inside the clip on both sides. So anything reaching the picture's right edge never uses it. The limit exists because of the blend, not the maths: the coverage sums from `Area4` are fine for any group. Only the write past the row is the problem, and with stride equal to width that write would land on the next row's first pixels.

The fix is to let a group be only partly inside the row. I give `Blend` a `count` of valid pixels. When there are four or more, the existing unaligned load and store stay as they are. For a short tail under AVX2, I use `_mm_maskload_epi32`/`_mm_maskstore_epi32` with a lane mask built from `count > {0,1,2,3}`. Masked-off lanes are neither read nor written, so nothing past the row is touched. Without AVX2, I copy `count` pixels into an aligned stack buffer whose unused lanes are opaque black, blend the whole buffer, and copy `count` back. The blend core moves into a private overload that takes and returns an `__m128i`, so both paths share it. Padding rows or widening the stride is the other option, but the picture's memory layout is not mine to change, and a per-pixel scalar tail would duplicate the lerp code.

`Groups` and the convex `Draw` take a `limit`: the pixels left in the row measured from their start. They loop while `b < n && b < limit` and pass `limit - b` down. `DrawPieces` becomes void. It clamps the gap span before a run to `min(run.first, width)` and stops once a run starts at or past `width`, because everything after that is outside the row. Since that check comes before `Groups`, `limit` is always positive there. In the convex path I drop the `end[1] > width` bail-out. The inside fill length becomes `min(first[1], width) - end[0]`, and the layer loop only runs while it is positive. It can be zero or negative when the left side's groups already reach past the row. `Draw` with a non-positive limit simply does nothing.

One subtlety is the stored `sum` and `done` bookkeeping after a break. Nothing is drawn after the break, so it doesn't matter. Pieces further right still enter `sum` only for runs that get drawn, and that's correct because they lie to the right of every drawn pixel.

Other places need to change with this. `DrawRows` no longer returns early for the row's end, so its header comment should say it stops only for more edges than it takes, and that pixels from `width` on are left alone. It should also state the x range it accepts. The plan gets a separate `closedForm` flag so that shapes reaching past the picture's right side, within a bounded overshoot, use this path even though `clamp` still sends them elsewhere. The `clamp` bound itself relaxes at the picture's own edges.

For testing, the one-pass-versus-fill-then-outline triangle test should scatter vertices well beyond the right edge, about 40 pixels either side, so that many rows end mid-group. Its per-pixel background will expose any write past a row's end into the next row. It should run across the full-width clip and the narrower ones, and in builds both with and without AVX2, so that both tail paths are covered.